When a listing only names the files that match, its sink stops the search at the first match. The file's encoding verdict must still come from the whole text, not only from the bytes read before the stop. Today neither the names nor the tests guarantee this. The report code should also drop its convenience form that discards encodings.

In BuildReport each argument gets a FileText. In followed mode it comes from encoded->Follow; in noted mode it comes from encoded->Note; otherwise the plain searcher runs. The names FileText and Note, and the searcher's SearchEnd result, read as "what was seen up to the end of the search". A sink that returns kStop makes that ambiguous. The bytes after the stop can still show the file is not UTF-8, unless a NUL ends the text first. A Japanese key found in its UTF-8 form in a file that turns out to be Shift-JIS also has to be looked for again. Renaming to EncodingVerdict, SearchAsRead and SearchOutcome states the contract where callers read it. I still need to check that the searcher really keeps judging past a stop.

The Bytes overload of BuildReport only copied report.bytes. I'm removing it so there is one entry point. The fuzzer and the NotedEncodings test then call the full form with ReportEncodings{} and take .bytes.str(). The tests should pin two things. First, a first-match-stopped Follow gives the same lines and markOnLineOne as the whole search. Second, it finds a match exactly when the whole search does.